Provisioning from a manifest can report a unit "ok" while its device keeps old values. A column the write never sends for that unit, such as a phone number outside work mode SR, gives no warning. Cells that look like UTF-8 only under a loose check are not handled cleanly. Bytes that are neither UTF-8 nor GBK should be rejected with the row and column named. A unit stopped by Ctrl-C after its device was touched is not held back as unfinished until --redo, so its identity could go to the next DTU.

Today the manifest is turned into UTF-8 records as a whole text, and each unit's cells are laid over the parameter set when its block is written. Nothing asks whether the write will actually carry a given cell. For the audit file, `LatestResultsIn` reads the last result per unit. I am not yet sure how a "stopped" result is treated when units are handed out. The CLI test I am writing alongside expects a stopped-after-touched unit to be held back, so I probably need to tighten that too.

On encoding, I want each cell decoded on its own from strict UTF-8 or the device code page. That way a fault can name its place. A data cell's message reads "row 2, column apn: the text is neither UTF-8 nor in the device code page (GBK)". In the header row there is no column name to use yet, so it reads "row 1, column 2: …". The subtle cases are bytes a loose check calls UTF-8: a code point past U+10FFFF (F4 90 80 80) or a surrogate (ED A0 80). Those must not count as a UTF-8 file. They are valid GBK, so the label is read in the code page and comes out as text the audit file can hold. The test pins the exact labels for both, plus the two fault messages, one for a value and one for a header.

For unsent columns, I considered handling this inside the write path and failing there. But the existing promise is that a faulty manifest touches no device, so I check up front. `EveryCellIsSent` takes the parsed units and the parameter set, and sets a row-and-column error on the first cell the write would drop. It has to judge each unit's own block: the set plus that unit's cells. If the unit does not set smsAuthEnabled, the SMS flag follows the password, which is what `BlockOver` is for. The rules to pin down:
- The phone is sent in work mode SR only.
- The SMS password is sent only while authorisation is on. A password alone turns it on, so that case passes.
- A work mode outside the protocol table is not sent.
- Only the first collectCount collection commands are sent.

One edge case matters here. A second unit with an empty workMode cell falls back to the set's NONE, so its phone is a fault even though the first unit's phone in SR was fine. Columns such as dtuId, apn, channels[3].address and smsAuthNumbers[4] must pass whatever the set is. The test compares each error string in full.

For the audit file, `UnfinishedUnitsIn` returns the units whose device may hold values without a result saying how the write ended. There are two such states. One is a last record of "started", meaning the process was killed. The other is "stopped" directly after a "started" for that unit. A "stopped" that follows another "stopped" is not unfinished: that is a redo that was stopped before it began, so the device was not touched again. The ordering is per unit, so interleaved records from other units must not break the pairing. The test covers these shapes:
- killed while started;
- stopped once started;
- stopped before it started;
- stopped before its redo started;
- started twice, then stopped;
- ended with ok, failed or mismatch;
- redone to its end;
- interleaved with other units.

The test file also needs `<set>` for the expected value type. Beyond these unit tests, the CLI layer has to refuse to reassign unfinished units and report them until --redo is given. The unit tests cover only the parsing and audit logic underneath.